Dropping a project file onto the editor window does nothing useful today: the drop handling only loads pictures, so a project has to be opened through the Existing Project dialog. A dropped project should open in place of the current document, after the usual unsaved-changes question, the same way the Existing Project command opens one.

FormDropFiles today walks the dropped names and runs a "load" command for each one that is a file and passes AcceptablePicturePath. A .vesk project is not a picture, so it is simply skipped. The code that actually opens a project sits inside ActionExistingExecute, after the file prompt: it sets the "Loading ..." caption and the wait cursor, stores Doc.ProjectFileName, calls ResetEditing and OpenProjectFile, and puts the old caption back on failure. I will move that into a private LoadProject(file) that both the menu action and the drop path call. The unsaved-changes question stays with each caller. That way there is one place that loads a project.

In FormDropFiles I look for the first name that IsProjectFile accepts. If one is found, I ask FormCloseQuery, open that project if the answer allows it, and return, leaving the other names from that drop alone. Loading pictures into a document that is about to be replaced would make no sense. If no name is a project, picture loading works as before. The header comments need updating for this. Tests should cover a project drop when the user cancels, a project drop that loads, and a mixed drop where the pictures must not be loaded.